The small MFC-style framework layer carries a number of members and helpers that nothing in the application calls. Examples are the CWinApp conveniences for the main window, a registry key taken from a string resource, writing profile strings and loading icons, plus various unused accessors on documents, frames, splitters, threads and runtime-class records. They add surface to maintain and suggest behaviour nobody relies on. The framework should offer only what the program actually uses, with behaviour otherwise unchanged.

The application object's implementation currently defines AfxGetMainWnd, which returns the app's m_pMainWnd. It also has an overload of SetRegistryKey that loads a string resource and forwards to the LPCSTR version. WriteProfileString is a thin call to Profile().WriteString. LoadIcon wraps ::LoadIconA on the resource handle. I believe none of these has a caller. The same is probably true of the ID_FILE_NEW and ID_FILE_OPEN constants and the m_strCommandLine member in the header. I still need to confirm that with a project-wide search before deleting anything. If a caller does turn up, I'll keep that piece.

The alternative would be to mark the helpers deprecated or leave them in place "for completeness". That keeps code that has to compile and stay consistent, and shows no gain. So I'm removing the definitions together with their declarations, so nothing is left half-declared.

The same pruning goes on in neighbouring files. CDocument loses its title, path-name, view-list and UpdateAllViews accessors along with m_strTitle. I'll keep m_strPathName because it stays in the class. CRuntimeClass drops its name and size fields, which means CObject's initializer and IMPLEMENT_RUNTIMECLASS have to shrink to the two remaining fields, in the same order. Other candidates include the splitter's row and column getters, the thread-priority wrappers, GetMessageBar and two CCmdUI fields. Whether GetRowInfo and GetColumnInfo really have no users still needs a check.

Since nothing should behave differently, the test is a clean build plus the existing behaviour. Profile reads and writes of ints, the single-string SetRegistryKey, shell command processing and creating classes by runtime class should all work as before.